Opening a serial port by a symbolic-link name, such as the ones the simulator or our udev rules create, should behave exactly like opening the terminal the link points at. Today the port is opened under the link name as given. That name should be resolved to its target, so the port and its lock refer to the real device.

TQtSerialLink::Open closes any open port and then hands portName straight to QSerialPort::setPortName. The simulator and the udev rules hand out symlink names. The port then gets opened, and probably locked, under the link rather than the real terminal. Two names for one device could end up with separate locks, and anything keyed on the device name would see the wrong one. The fix is to resolve the name with QFileInfo::canonicalFilePath before setting it. That function follows the whole chain of links and returns the absolute target.

There is one edge case. canonicalFilePath returns an empty string when the path does not exist, and a bare name like "ttyUSB0" or a platform name that is not a filesystem path may not resolve either. In those cases I fall back to the original portName, so existing callers keep working and an absent port still fails in open with the usual error. The baud rate and the other settings stay the same. A test should create a symlink to a pseudo-terminal, open it through the link, and check that the port name in use is the target. It should also open a missing path and check that the name is passed through unchanged.